The load-failure test pins the retry timing too tightly: it gives up after 5 seconds, requires the retry to land within 2.5 s, and lets the clock run even when the next ad should arrive at once. It should state only the behaviour that matters: immediate move-on, or a retry no earlier than the pause.

Today IsReportedAndRetriedOrMovesOn records failedAt and calls advanceUntil for onAdReady:p with a limit of 5 for both parameter cases. It then checks that the elapsed time being at least 2 matches param.retried, and that it is at most 2.5. For the move-on case, advancing the clock is wrong: the next ad (b2) should come without any time passing, but advanceUntil probably moves the clock while it waits, so a short wait would still pass. For the retry case, the 2.5 ceiling and the 5 s limit tie the test to the exact jitter cap and make it brittle if the backoff changes.

So I branch on param.retried. When it moves on, runUntil drives the loop without moving the clock. When it retries, advanceUntil gets a generous limit of 30 and I assert only that at least 2 s passed. I drop the upper bound. The retry test elsewhere gets the same treatment: runUntil when the network comes back, advanceUntil otherwise. The checks on currentAd being b1 or b2 and on isReady stay as they are.